The home page and the printer's page are open to everyone, so their forms are not tied to any login. A browser that sends a good login should get forms carrying that user's token. Today that user is lost, because PAPPL clears the request's header fields once the answer starts.

The header declares the login states and per-printer guarding, with GuardPrinterPage installing a check in front of PAPPL's printer page. There is no guard on the system home page, and the web form code has no way to learn which user a page was checked for. Reading the Authorization header at form time does not work, because by then PAPPL has cleared the request's fields. So the login check has to record the user before the answer begins, and forms must read it back. That means a WebPageUser(client) accessor, which returns an empty string when the login is not good, and a GuardHomePage(system) that CreateAppSystem calls before the system runs. The guard serves _papplSystemWebHome after the check.

With a single printer, the printer's page is the home page, so the home guard only matters when there are several printers. EvaluateLogin is now asked once per form for a token, so its per-thread cache has to be keyed to the client, the request and the header, and expire after a moment. Tests should drive WebRequest and check three things. An anonymous home page gets no user. A good login yields that user's token. A bad login gets none.